The benchmark suite measures opening and saving the track and sequence files, but not what it costs to compute the work digests used to tell whether a show has unsaved changes. Open and save pay that cost, and switching shows in the show list pays it even when nothing changed. We need a benchmark for those digests on the same show data, so regressions and improvements show up.

Right now the benchmark file covers raw whole-file reads, opening the track file, the sequence file and both together, and saving each. None of these isolates the digest work. I am moving ContentDigest from four lanes to eight and replacing DigestMix with a plain DigestStep in the wide loop, so the multiplications of a roughly 7 MB show can overlap. Without a dedicated benchmark I can't see whether that pays off, because the open and save numbers fold it in with I/O and parsing.

I model the new benchmark on BM_OpenBoth. It takes the shared Data() and calls TrackWorkDigest and SeqWorkDigest each iteration, wrapped in DoNotOptimize so the results aren't discarded. It reports bytes processed as kTrackFileSize plus kSeqFileSize, which makes its throughput comparable to the open benchmarks. I probably need to check that the digest functions are declared in a header this file already includes. I register the benchmark in milliseconds between the open and save entries. It times the code and checks nothing. Separately, a test should confirm that changing one word changes the digest, since the new step comment claims exactly that.